The StartedByHand test for tqufr checks that a helper stopped with a request queued does not perform it once its parent's run has ended. Today it signals the end by closing both the request pipe's write end and the control socket at once. So it cannot tell whether tqufr reacts to each of these alone. Either one closing by itself should end the run without the queued request being performed. The test should cover each case separately, alongside the existing as-root refusal check.

The loop currently runs twice, as root and as a user. In the user case it closes both req[1] and ctl[0] before sending SIGCONT, then expects a clean exit and no "made" file. With both closed together, a tqufr that only watches one of them would still pass. That leaves the other detection path untested. It matters because in a real run either end can go first.

I'll change the loop variable to an int, closed, taking the values -1, 0 and 1. -1 keeps the as-root refusal, so as_user becomes closed >= 0. 0 closes only the request pipe's end, and 1 closes only the control socket's end. Before SIGCONT I close just the chosen descriptor. The other one stays open until after the checks, then I close it too so nothing leaks across iterations. For the root case, closing req[1] first keeps the first of the two closes done before. Keeping one parameterised loop rather than adding separate tests reuses the fork, request-writing and waiting setup unchanged.

The expectations stay the same: the exit status is 0 for the user and 1 for root, and the file must not exist. I'll add the value of closed to the failure message so a failing case is identifiable. The comment above the test should say the run ends when either end is closed, not both. If tqufr doesn't yet notice one of these on its own, the new case will fail or time out in wait_until, which probably needs a look on the tqufr side.